The test helpers are copied from file to file. The file-fault tests, the Blowfish stream tests and the folder tests each bring their own scratch folder, their own way of injecting file read and write failures through Quorvel_SetFileFaultHook, and small utilities such as hex decoding. These copies have started to drift apart and are harder to read and maintain. I want one shared set of test support that every test file uses, and I want the fault tests rewritten to use it. They must check exactly the same behaviour as now.

Right now this test file pulls its scratch folder from a header next to the file tests. Callers have to build a UTF-16 path with scratch.path(u"...") or scratch.file(u"...", n) and convert it with Scratch::u16 before every Fl_Open. It also defines its own Budget struct and FaultHook guard. Budget's hook ignores the other operation (0 read, 1 write). It lets requests through while they fit in the remaining budget. When one does not fit, it reports what was left as allowed, zeroes the budget and returns the stored code. A code of 0 gives a short transfer with no error. The stream fault tests have a different injector that counts down to the n-th operation on one handle. The folder tests make their own folder with mkdtemp. That is three ideas of "a scratch folder" and two fault injectors for one hook.

I am moving all of this into the shared support folder: one scratch type and one fault guard. The scratch type takes plain names and opens, writes and reads files itself. It also gives both the Windows-form path and the native path, because the folder tests compare against the former and mount or create folders with the latter. The fault guard keeps Budget's semantics, operation then byte budget then error code, and installs and clears the hook in its constructor and destructor. The stream tests faulted one handle on its n-th call. I still need to check that their new form can be written against the budget-style guard, or the guard has to grow to cover both. I am not keeping a per-file injector, because that is exactly the duplication I am removing.

Here the change is mostly mechanical. Each Budget plus FaultHook pair becomes a single guard with the same three arguments, so the full-disk case (150 bytes, ERROR_DISK_FULL), the short-write case (10 bytes, code 0) and the failing-read case (64 bytes, ERROR_IO_DEVICE) stay identical. Opening files goes through scratch.open with a plain name. Where a file needs prior content, I call scratch.file first and then open it, instead of nesting the path inside Fl_Open.

I am also tidying two tests. The stale-handle test and the unmapped-path test both only check refusals, so I merge them. Message-box counting is the edge case. Stale handles must produce exactly two boxes, and unmapped paths must produce none. So the first capture goes in its own scope and is destroyed before a fresh capture is taken for the path cases. The three unmapped paths become a small table of path and expected GetLastError value: C:\nowhere.bin gives ERROR_PATH_NOT_FOUND, the UNC share gives ERROR_BAD_NETPATH, and Z:\tmp\a?.bin gives ERROR_INVALID_NAME. A loop checks each one, so a future case is one line.

In the creation-time test, the Fl_GetFileTime read into `before` is never used in what follows, so I drop it. The test still sets the creation time conditionally on whether the file system allows it.

The tests should pin down the same things they do today. A write that crosses the budget returns FL_FAILED with one report, and the file size stays at what fitted. A short write returns the partial count. A failing read behaves the same way. Stale and made-up handles are refused with ERROR_INVALID_HANDLE and exactly two boxes. Unmapped paths fail with their specific errors and no box. Once the other files are converted, their old headers and local helpers (the stream files header, the file-local Folder, from_hex, slice) must go away without anything still including them.